The application maps the Japanese font names used in the layouts to Noto faces only inside its own startup code. Report code and its tests render text through the same named faces but never get this mapping. Every entry point, the app and the report tests alike, should resolve those names the same way, so that reports measure and render consistently.

Right now setUpLook registers three QFont::insertSubstitution calls directly. ＭＳ Ｐゴシック maps to Noto Sans CJK JP, ＭＳ ゴシック to Noto Sans Mono CJK JP, and ＭＳ Ｐ明朝 to Noto Serif CJK JP. Anything that lays out or prints a report without running setUpLook, such as a test binary building PDFs, falls back to whatever Qt chooses for those names. Text widths and page breaks can then differ from the app's. The mapping is really a report-rendering concern, so I'm moving it into the report platform layer as report::setUpFonts() in platform/report/Fonts.h. Both the app and the report test suite, through SetUpTestSuite, can call it.

With the substitutions gone from this file, it no longer needs <QFont>. The comment about the layouts naming the original Japanese faces still describes the call. Calling setUpFonts more than once should probably be harmless, but that needs a look. The tests should check that paginated reports come out the same once the fonts are set up, for example by counting pages in the produced PDF.